The scene renderer's work cannot be timed step by step. render does everything in one call: it sets up the camera, walks the scene, builds and sorts each pass's queue, draws, and clears its lists. A benchmark or profiler therefore cannot measure traversal or queue building and sorting separately from drawing. I want these steps to be callable on their own, while render keeps behaving exactly as it does now.

Today render returns early when there is no root node, no active camera, or an empty viewport. Otherwise it sets m_context, clears the shape lists and counts, collects lights and visible shapes through the traversal, and then loops over the passes. I plan to split render into three steps. beginFrame covers the setup and the walk, and returns false where render used to return early. endFrame clears m_lights, the shape lists, and m_context. buildSortedQueue(pass) runs buildQueue and m_queue.sort() for one pass over m_shapes and returns the queue size without drawing anything. render itself becomes beginFrame, then the pass loop, then endFrame, so its behaviour should not change. I am not going to expose renderPass, because that would pull drawing into the measurement.

buildSortedQueue has to return 0 when it is called outside a frame (m_context null) or with a pass outside 0..kNumPasses-1. At the same time, the traversal sink gains a world-bounds argument so that light assignment can use it. I am also adding m_anyFurtherGroups and m_anyBlended, reset in beginFrame, so later queue work can skip empty cases. Tests should check three things: render output is unchanged, a pass's queue size matches the number of shapes that draw in it, and calls without a frame return 0.